In the WindowStyles test FrameSizeAndPlaceFollowTheStyle, the SCOPED_TRACE line that labels each case runs past the project's column limit. It should be wrapped to fit the style so formatting checks pass and the test reads cleanly. What the trace prints must not change.

Inside the loop over cases, FrameSizeAndPlaceFollowTheStyle builds a SCOPED_TRACE message in a single statement. The message streams the integer value of c.style, then adds ", scaled to the screen" when c.scaledToScreen is set. That statement sits on one very long line, probably longer than the formatter's column limit. The fix is purely about layout. I could split it into a local message variable or change the text, but either would alter more than needed. The simplest choice is to break the stream chain before the second insertion operator and line up the continuation under the first one, which is how a clang-format style would wrap it.

The trace text stays exactly the same: the same operands in the same order. Window construction, MoveAndSize and PresentCanvas are left as they are. Nothing new needs a test. The existing test should still pass with the same per-case trace output.